Atom shading currently evaluates the full light model for every fragment of every atom, and the cost adds up on large models. The wanted outcome is noticeably cheaper atom shading that looks the same as now and stays consistent with how bonds are lit.

Right now the atom fragment shader takes the unit-sphere point from Hit(), rotates it into world space with transpose(mat3(V)), and calls Lit(ourColor, n, n) from the shared light code. Apart from the atom's colour, that result depends only on the offset within the unit disc and on V, because the light and the camera are fixed in the world. Each frame therefore repeats identical arithmetic for every pixel of every atom. I will tabulate it instead. For each disc point, the table stores the factor applied to the colour (ambient plus diffuse) and the added white specular. The shader then does one texture lookup, and the light code and the V uniform are no longer needed in the fragment stage. I am not moving the lighting to per-vertex work, because that would lose the per-pixel shading across the sphere.

The table has to reproduce Lit's constants exactly. The bonds probably still use that function, so I need to check it. I will rebuild the table only when V differs from the stored m_light_view. That means Draw can no longer be const. Because m_light_view starts zeroed, the first draw always builds the table. Texels outside the disc take the rim value so that linear filtering does not darken the edge, and the texture clamps to its edge. The table needs its own texture unit so it does not collide with the atom records. The destructor probably also has to free it. A test should check that the looked-up shading matches the old per-fragment result within a small tolerance for several views. It should also confirm that the table is rebuilt when V changes and left alone otherwise.